When the file system cannot make unnamed files, a safe save falls back to a named replacement file beside the target. In a folder whose entries cannot be replaced, such as an append-only folder, that file can be neither renamed over the target nor removed, so it stays there for good. No test covers the fallback path at all. What is wanted: on every way out except a successful rename, no named replacement is left behind. In a folder whose entries are fixed, the save fails with the create error instead of making one.

Today `Replacement` first asks for an unnamed file with `openat(Target.folder, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, mode)`. It keeps that result unless the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those three errors it drops into a loop of up to 100 tries that makes a named file beside the target. In a folder with the append-only flag, creating that named file still works. Renaming it over the target does not, and neither does unlinking it. Whatever happens next, the folder keeps a stray file.

The fix belongs right before that loop. If `Target.folderEntriesFixed` is set, I set `error_` to `EPERM` and return without making anything. The caller probably turns that into the create error, and the test will confirm it. Making the file and deleting it afterwards is no answer, because the delete is exactly what the folder refuses. Writing over the target in place would give up the all-or-nothing save. Refusing up front is the only way out that leaves the folder as it was.

The harder part is reaching the fallback on a machine whose file system does support `O_TMPFILE`. I plan to run the work in a child, using the existing `RunInChild`, under a seccomp filter. The filter passes every call through unless the arch is x86-64 and the call is `openat`. For those calls it loads the low 32 bits of the flags argument. `O_TMPFILE` includes `O_DIRECTORY`, so the filter tests the bits of `O_TMPFILE & ~O_DIRECTORY` with JSET, which leaves plain directory opens alone. A match returns `EOPNOTSUPP`, the same answer a file system without unnamed files gives. `PR_SET_NO_NEW_PRIVS` comes first so the filter can be installed without root. Afterwards a probe `openat` with `O_TMPFILE` must fail with `EOPNOTSUPP`. If it does not, or if the filter cannot be installed, the child reports a "skip: " string and the test skips. Other architectures skip as well, since the offsets and arch check are written for x86-64 only.

The test runs four rows, each in a fresh `TempDir`:
- A save by rename over an old file gives "saved" with the new bytes.
- A new file gives "saved".
- A save whose writer throws `EWriteError` part-way through gives `PlatformText::WriteError` and keeps the old bytes.
- A new file in an append-only folder gives "create error" and leaves no file.

Every row counts the folder entries before the save and expects the same count afterwards, plus one only when a new file was saved. That count is what catches a leftover named file.

The append-only row needs root and a file system that accepts `FS_IOC_SETFLAGS`, so it skips otherwise. The parent sets the flag before the child runs and clears it again afterwards, whatever the outcome, so that `TempDir` can clean up. The flag is cleared before any assertion that could return early. If the child is ended by a signal, that fails with its own message rather than as a wrong outcome.

Separately, a target name with nothing after the last slash should name the folder itself. `LookAtFile` needs `AT_EMPTY_PATH` for an empty name so that such a path is seen as a folder and gets the create error before any bytes are made. That is a small neighbouring fix, and it gets its own test.